The buffered stream splits every transfer into buffer-sized pieces and copies each piece through its buffer. When the decoders read or write their 32 KB blocks, they pay a call on the source per buffer and an extra copy. Requests of a whole buffer or more should cost one call on the source and no copy, without changing what the caller sees.

Today Read refills the buffer whenever the cursor reaches bufferEnd_, then copies out of it. Write copies into the buffer and flushes it. A large request therefore becomes one Source call per buffer plus a memcpy. The stream keeps sourcePosition_ so that asking for the position costs no call on Source. I want Read and Write to hand a request of bufferSize_ or more straight to Source when nothing is buffered: for Read the cursor is at bufferEnd_, for Write the cursor is at the buffer start. Everything else stays on the existing path. I am adding private ReadDirect and WriteDirect and noting the rule in the header.

Edge cases: if Source throws, the tracked position must become unknown (-1) and not stale. After a direct read, the buffer resets to Idle, so there is no read-ahead to give back. A short direct write means a full disk, as on the buffered path. When AfterFill or AfterFlush is assigned, I keep the buffered path so the notifications fire per block as before. Tests should pin down that position, data and notifications match the buffered behaviour, including reads at end of source.